When a select-price option has a surcharge typed with more than the currency's decimals, such as 2.499, the page shows and sends it rounded to cents but the price script adds the raw amount. The running total then disagrees with what the customer sees and orders. The script should add the same rounded surcharge. The option must keep the amount exactly as typed.

Today the select-price option formats each entry's label and form-mailer value with the currency's decimals ("2,50" shown, "2.50" sent). The generated Get_…_Price function writes preis as is, so an existing expectation reads "opt = 2.499". The cause is that generateAdditionalPHPFunctions has no context and cannot know currencyDecimals. I plan to pass the TGenContext into it and round to ctx.numbers.currencyDecimals there, printing the result as a plain JS number ("2.5", "-1", "0"). I won't round preis itself when the project loads, because that would change stored data. The other option types also need the new parameter, and every caller has to pass the context.

Edge cases: half a cent (0.125 → 0.13), -1.005, which is really -1.00499… in binary and so gives -1, a tiny negative that rounds to zero without a "-0", and zero decimals. A data-driven test should check that label, value and script all agree and that preis is unchanged. The existing expectation changes to 2.5. Separately, the page-generating tool gets a "rounded" page with a 2.499 surcharge, so the browser-side total can be checked against the label.